The test that a block ends on the read-buffer size and after silence has a wall-clock upper bound of 600 ms on when the tail arrives. On a busy machine that bound can fail spuriously. Exactly where a block ends should be pinned deterministically, with the real-port test checking only what wall-clock time can check reliably.

Today the read loop in TReadThread::Execute works out inline, from count, readStart and lastByte, when a block is complete. It uses the interval timeout after the last byte and the total timeout from the multiplier and constant. It hands a block over when the buffer fills, or at once when the interval is kNoWait with no total. None of this can be checked without a real clock, so the serial test bounds the tail at under 600 ms of elapsed time, and that is a timing assertion that can fail under load. I am moving that bookkeeping into a BlockFormer that takes the time as an argument. Its Deadline, Arrived, Take, Count and Room methods mirror the old logic, so a unit test can drive it with a fake clock.

The read thread keeps polling, reading into buffer + Count() with Room() as the limit, and delivering whatever Take returns. A total timeout with nothing received must still deliver nothing and just start the next read. In the serial test I keep only the lower bound: sent.elapsed() must be at least 95, and the 2048/952 split and the trailing-zeroes check stay. The new block-former test should pin the exact end of the silence, the buffer-full cut, the no-wait case and the empty total timeout.